When the server is stopping (Ctrl+C given, its calls answering that it stops), a refresh in the navigator (F5) or in the Batch Controller empties the folders. To the user it looks as if the server holds no definitions. A list the server refuses, or one that never reaches it, should leave the folders and rows as they were. The console should also say why, instead of showing a misleading empty tree.

Today FillFolder calls GetObjectsByClass and returns early only when GetLinkFailure is nonzero. Any other nonzero status leaves `listed` empty, so ShowItems clears the folder. That covers a refusal because the server is stopping and also "not found". BuildTree runs FillFolder on each folder as it inserts it, so a rebuild during a stop wipes everything. Refresh has the same problem. Some folders may already be emptied by the time a later list is refused, so checking afterwards cannot restore them. The fix is to read every folder first and only then empty or rebuild anything.

I'll pull the listing into ListFolder. It returns 0 for success, and also for kStatusNotFound, because a class with no definitions really is an empty folder. Any other status it returns unchanged. FillFolder then returns early on a nonzero result and keeps its items silently, which the header guarantee now states. BuildTree lists all classes and passes them to BuildFrom, which builds the root and folders with ShowItems. Refresh can then list all folders first and, on a refusal, leave the tree and the Batch Controller alone and show a message with the reason. BuildTree ignores the statuses itself, so its callers still need checking. The test should send Ctrl+C, wait until GetBatchStatus reports kStatusStopping, and then refresh both ways. It should expect exactly one message starting "The server on … did not list its objects… The server is stopping", with the items and rows unchanged. If the stop ends before the refresh, the test tries again.